When saving a high score fails, the warning is built by gluing English fragments together, so it cannot be translated as one sentence and word order is fixed. The whole message, including the file name and error, should be one translatable text with placeholders.

Right now Command5_Click calls appendhighscore and, on a nonzero error, passes filefailure a leading fragment, the path and the error, then appends " The scores saved before are kept." to whatever comes back. That means the sentence exists in two pieces, and a translator can neither see the full text nor move the path or error within it. I want one string looked up through say("message", ...) with %1 for highscorefile and %2 for the error, so filefailure only substitutes into a complete template. Keeping filefailure as the formatter is simpler than formatting inline here, but its contract changes from prefix-plus-suffix to template substitution, so its definition and other callers probably need a look and an update to match.

A test should pin the English output exactly: the quoted path, the colon and error text, and the trailing sentence, with both placeholders replaced and none left literally as %1 or %2.